Picking a port from the COM combo box's dropdown list does not stick. When focus returns to the box from its own popup list, the box treats this as a fresh entry and refills itself, so the row the user just chose is lost. The chosen port should stay selected.

In the event filter, every FocusIn on Combo_COM calls Combo_COMEnter. That is probably where the port list is refilled. The dropdown list is a popup, though, so when the user picks a row and the popup closes, the box gets a FocusIn with Qt::PopupFocusReason. The refill then runs at that moment and drops the selection. A menu closing gives the same reason. Neither case is the user entering the box.

The narrowest fix is to skip Combo_COMEnter when the reason is PopupFocusReason. Real entries by mouse, tab or shortcut still trigger the refill. I don't want to tie the refill to the popup closing or compare the list contents, because the filter already sorts focus events by reason. SelectPortTextOnRelease should still be set from the reason either way, and popup focus leaves it false. A test should choose a row from the open list and check that it stays the current text. It should also check that a mouse entry still refills the list.